The registry store matches key and value names without regard to ASCII case, and it splits key paths at backslashes while stepping over two-byte GBK characters. It does both with private helpers that repeat rules already kept elsewhere in the runtime. Each copy decides slightly differently where a character ends, for example for a lead byte at the very end of the text. A name can therefore match or split one way here and another way in string lists, dates or OS paths. Names and paths should follow the same shared GBK rules as the rest of the runtime.

Today this file has its own SameTextGbk. It returns false on a length mismatch, folds a to z to upper case, and on a lead byte (IsLeadByte) compares that byte and the next one exactly. FindSubKey, FindValue, RegDeleteKey and RegDeleteValue all use it. SplitKeyPath checks IsLeadByte on each byte and, if it is a lead, copies it plus the following byte when there is one, so a backslash directly after a lead byte is treated as a second byte rather than a separator. The string list code has its own CharLength. It treats a lead byte as a single byte at the end of the text and before a byte below 0x40. The string functions file has CompareFolded, and the date parser and OsText each have more hand-written loops. These are at least four slightly different definitions of a character, and that is the real problem.

I want one source of truth, the shared CharSize and SameText. I drop SameTextGbk entirely rather than re-implementing it over CharSize. SameText already requires equal length and folds only outside two-byte characters, so the meaning for keys and values stays the same for well-formed GBK. The include moves from Gbk.h to GbkChars.h because that is where the character helpers now live. I still need to check that nothing else in this file needs the conversion functions from Gbk.h.

In SplitKeyPath I ask CharSize(path, i) == 2 and then append path[++i] without a bounds check. That only holds if CharSize never reports 2 for a lead byte in the last position. I probably get that from the shared rule, but I confirm it in the implementation before relying on it. With the shared rule, a trailing lone lead byte stays a one-byte character in the current name. A lead byte before a byte below 0x40 also becomes a single character. Backslash is 0x5C, above that threshold, so a GBK character whose second byte is 0x5C still stays whole and does not split the path. For malformed input this can slightly change how case folding applies to the byte after a stray lead byte. I accept that as the price of consistency.

Tests should pin these cases. Key and value names that differ only in ASCII case find each other, for lookup and for delete. Two GBK names whose second bytes are ASCII letters differing only in case stay distinct. A path containing a character whose second byte is 0x5C yields one name, not two. A path ending in a lone lead byte keeps that byte and does not read past the end. Empty segments from doubled backslashes are still skipped.